The Win32 platform tests are not laid out the way the rest of the sources are now formatted. Short loops are wrapped onto two lines where the body would fit on one. Long calls break at a narrower width than the project uses elsewhere. Trailing comments are padded with several spaces where the rest of the code uses a single space. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and hides real edits in review. The test file should match the project's current formatting exactly, with no change to what any test does.

The test file was laid out for a narrower line width. The single-statement loop in SkipsFoldersHiddenAndSystemFiles that writes each named file puts its call to WriteText on a second line. The FormatMessageA call in SystemTextIsTheSystemsWithoutLineEnd breaks after FORMAT_MESSAGE_IGNORE_INSERTS, with nullptr on the continuation line. Two trailing comments, on the CopyFrom call and on the second CreateDirectories call, are set off by three spaces. The sibling sources are being brought to the same style at the same time: the platform implementation, the end-to-end test and the gauge control all get the wider wrapping, and their switch case labels are indented one level. Leaving this file behind would mean the formatter flags it on every later run.

I am reflowing rather than hand-picking a style because the point is that the formatter's output and the checked-in text agree. That means accepting its choices even where they are a matter of taste. One example is packing nullptr onto the first FormatMessageA line and starting the continuation with ERROR_FILE_NOT_FOUND. Another is joining the loop header and its body onto one line. I only take what the formatter produces. I don't add my own tweaks, which the next run would undo.

The edge to watch is that nothing semantic moves. The loop only re-wraps, and the brace-less loop body stays the single WriteText statement. The FormatMessageA arguments keep the same order and values. The comments "several chunks, not aligned" and "already there, trailing separator" keep their text and stay on the same statements. The other test file also renames a WriteBytes call to WriteFile, and that is not whitespace. I should check that the helper it calls actually exists under that name before building, rather than assume the rename is cosmetic. In this file, WriteText, ReadText and the other helpers keep their names.

No new test is needed. The check is that this file and its siblings build and that every existing test still passes unchanged. Then a second formatter run should leave the tree untouched. That second run is what shows the layout has settled.